The main window class owns every modal dialog itself. That covers the speed, help, advanced-options and custom-game forms, the host the custom-game form calls back into, and the yes/no, save-changes, warning and file-chooser prompts, along with their test hooks for answering questions without a message box. This makes the window large and mixes dialog plumbing with window setup. I want the dialogs and prompts kept together in one place the window holds. Behaviour should not change: keys are still released before a dialog opens, and tests can still inject answers.

Right now TQuarrionForm holds raw pointers to TGameSpeedForm, THelpForm, TAdvancedOptionsForm and TCustomGameForm, and a FormCustomHost built from the window, the session, MIDI and input. It also holds the askQuestion_ and askSave_ callbacks. Each SessionPort method such as AskYesNo, Warn, ChooseCaveSetToOpen and ShowHelp calls media_.input.ReleaseAll() and then shows a QMessageBox, a QFileDialog or one of the forms. Every one repeats that release step. On top of that, the destructor has to delete customForm_ by hand before the session goes, because the custom form calls into its host.

I'll gather all of this into one object, WindowDialogs. The window builds it in the constructor from itself and media_.input, and CreateDialogs hands it the session and MIDI later. That keeps the current two-step setup: the tests call Creation and then CreateDialogs, and ShowHelp and the others must still do nothing, or return false, while the forms are null. The SessionPort overrides become one-line forwards. The window itself stays the port, so the session does not have to change. In the destructor, resetting dialogs_ takes the place of the manual delete. It has to run before session_.reset(), because the custom game dialog calls the session.

Some other parts follow from this. The header swaps its forward declarations for the new include. TCustomGameForm stays declared because CustomGameForm() still returns it, now through dialogs_. The tests reach the answerers through Dialogs(), so the editor and save-failure tests have to move to form_->Dialogs().SetQuestionAnswerer and SetSaveAnswerer. The existing form tests should then show that injected answers are still used, that dialogs created after Creation work, and that tearing the window down after CreateDialogs is clean.